The main window's favourite and repeat requests run on an HTTP client named "HttpCli1" that is a direct child of the window. That work is moving into its own component, which now owns the client. The loopback test helpers that locate that client need to follow it, so the posting tests keep finding it and keep waiting on it.

The test fixture's favouriteClient helper looks up the client with form.findChild<THttpCli*>("HttpCli1", Qt::FindDirectChildrenOnly). That only works while TForm1 owns HttpCli1 directly. The form is being restructured: Favorite and RepeatClick now go through m_talkBack (Busy, BusyLines, Favorite, Repeat), and frmMain.cpp no longer includes HttpCli.h. So the client probably lives under a TTalkBack object now. A direct-children-only search from the form would then return null, and every test that drives a favourite or repeat would fail or crash on the null pointer.

I could drop FindDirectChildrenOnly and search the whole tree. But that might match some other THttpCli named HttpCli1 elsewhere under the form. Finding the single TTalkBack child and searching by name from there is more precise. It matches the waitForPost fix in the other test file, and the test needs to include service/TalkBack.h for this. The helper still assumes the form has exactly one TTalkBack. If that is missing, the call dereferences null. The existing tests should still pin down that a favourite click reaches HttpCli1 and that the client finishes running.